POP3 mail fetching cannot use an account set up for OAuth2. Without a POP3 password or password command the fetch stops with "hostname/username/password not defined", and the login never gets the account's access token. Fetching should work with OAuth2-only accounts such as hosted providers. When the token is missing, refused or unreachable, the outcome should be reported clearly, and a network failure should count as offline.

Right now `fetchemail` skips the phase unless the POP3 server has a password or a password command. It then calls `loginsecret` with the report and server, and that call only gives true or false, so any failure ends the phase with the skipping line and `Result::Ended`. `loginsecret` now takes the whole run context and returns a `Secret`. It can load or refresh the OAuth2 token, and it tells the caller apart whether it failed, ended the whole account, or went offline. I relax the configuration check so that a non-empty `run.account.oauth2` counts as a credential. On `Secret::Ended` I return at once with no skipping line, because the account's phases end on the one line already said. On `Failed` or `Offline` I print the skipping line and return `Offline` or `Ended` to match. This mirrors what the SMTP posting side now does.

When the server refuses the login, `MailFetch::failed` should call `tokenrefused` after `saylogin`, so the next run gets a new token instead of offering the rejected one again. Tests should pin down three things: an OAuth2-only account reaches the login, an unreachable token endpoint yields `Offline`, and a missing token file ends the fetch with no skipping line.